The simulated modem can't tell a test everything it received while in command mode. It only reports complete command lines and escape codes. A test of dialling after the far end hangs up needs to check that only the program's own commands reach the modem in command mode: hang-up first, then the dial, and no stray bytes. That check also has to cover a line that is still waiting for its CR.

Today SimModem::answer takes the whole pending span under the mutex. It decides between data mode and command mode, and in command mode it looks for a CR to cut a line. taken() only ever sees whole lines and escape codes. Bytes without a CR yet, or anything the command path does not record, are invisible to a test. I want a commandModeInput() accessor returning every command-mode byte in order. The catch is that answer() is handed the same pending bytes again on later calls until they are consumed, so appending the span each time would duplicate them. I'll keep pendingNoted_, the count of leading pending bytes already recorded. noteCommandModeInput appends only the tail beyond it and then sets it to the span size.

After each answer, pendingNoted_ drops by what was consumed, clamped with std::min so it cannot underflow. To do that in one place whatever return path the logic takes, I'll move the body into answerLocked and keep the lock and bookkeeping in answer. The noting goes in the command-mode path, after the guard and timestamp update and before the CR search, so unfinished lines count too. The dial-after-call-loss test waits for the expected count of command bytes, since the last command may still be travelling. It then compares the suffix after the NO CARRIER point against the exact escape, hang-up and dial sequence, with an extra ATH when nobody answers.